Several parts of the code that look elsewhere in the data file and then put the cursor back each carry their own private helper for it, and the copies have drifted. The one used by the template code brings back only the record, not the cursor's last direction, so after loading or listing templates the next new record can go the wrong way. I want one shared, consistent way to put the cursor back after such a look, record and direction both, used by the standard-list and register code, the template code and the list view alike.

Right now this file implements a CursorKeeper that is declared in the standard-lists header. It saves the Datapointer's CurrentPosition and LastDirection, and on destruction it loads the Position and sets the direction back unless Release() was called. GoToStandardList, GoToStandardListMaking, ListStandardList, SetRegisterVariable, FindRegisterVariable and NewProgramRecord all use it. The template code has a second class, also called CursorKeeper but in an anonymous namespace, which takes the tDataImageArk, keeps only the Position, and loads it only when the cursor has actually moved. The list view has a third one, KeepCursor, which pushes onto the position stack and pops at the end, falls back to a locally kept Position when the push fails, and always restores the direction.

The real defect is the template copy. It never restores the last direction, so LoadTemplate, LoadRecordTemplate, TemplateHasProgram, ReadTemplateProgram, UnlinkTemplateProgram, ListTemplateNames and CountTemplateFields can leave the direction pointing wherever their walk last went. The rest is duplication that made this drift possible. There are two meaningfully different behaviours, though: a purely local restore, and the push/pop variant whose pair the marks panel sees. I don't want to merge those into one class, because the standard-list code deliberately stays off the position stack so a full stack of user marks cannot send the cursor to the wrong record.

So I'll put two small classes next to Datapointer. CursorRestorer is the local one, inline, with Release() and nothing else. PushedCursor is the list view's class moved out, with its constructor and destructor defined in the Datapointer source because they call PushPosition and PopPosition on tDataImageArk. In this file I delete the CursorKeeper definitions and switch every use to CursorRestorer, and in the templates file I do the same with *db.dp. The old keeper's Restore() and Saved() go away, so I need to grep for callers outside these files before dropping them from the header. The template guard will now call Load even when the cursor never moved. That should be harmless, but I want to check that Load on the current Position has no side effects worth avoiding.

Nested guards need some thought. TemplateHasProgram holds a restorer and calls LoadRecordTemplate, which holds its own and calls LoadTemplate, which holds a third. They unwind innermost first, and each one restores to its own saved state, so the outermost one wins and that is the caller's original record and direction. CountTemplateFields scopes its guard in a block before it goes on using the file position, and that block stays as it is.

A test should load a template after a move in one direction and check that both CurrentPosition and LastDirection come back unchanged. It should also check that a released restorer leaves the cursor where the operation put it, for example in NewProgramRecord. For PushedCursor, with the position stack full, the cursor must still return to its record and the user's marks must all survive.